A few lines in the kalvon-cli write command source run past the project's line-length limit: the write usage string, the one-line folder exit-status helper, and the criteria-building check in RunWrite. Reflow them so the file conforms to the formatter's column limit, without changing behaviour or output.

The file currently has three spots that overflow the column width the formatter enforces. WriteUsage is a concatenated literal whose first piece is too long. FolderExitStatus is a whole function body on one line, mapping TFolderRunStatus::Done to ExitOk and anything else to ExitFailure. In RunWrite, the if-with-initializer that calls BuildCriteria and returns Failure(message) on a non-empty message also sits on one line. None of these is wrong in what it does; they just don't match the project's formatting.

I'll split the usage literal at a word boundary inside the "--colour all|black|white" fragment. Adjacent literals concatenate, so the printed text has to stay byte-for-byte identical, which means the space after "--colour" has to stay where it is. The helper becomes a normal multi-line function body, and the early return moves onto its own line. Logic and return codes stay the same. A test that compares the exact usage text printed for bad write arguments would confirm the split changed nothing.